The report and design commands each carry their own copy of the code that reads --lang pl|en into the report language. Any fix or new language would have to be made in both places. Both commands should read --lang the same way, with the same error text for an unknown value and Polish when --lang is not given.

Today Cmd_Report checks for --lang itself and maps "pl" to 0 and "en" to 1. Any other value throws a Usage_Error saying it is not pl or en. Without --lang it leaves input.language at whatever TReport_Input defaults to, probably 0. Cmd_Design has the same block, plus a check that --lang comes with --report. I am moving the mapping into a shared helper beside Threads_From_Args and Column_From_Args. The helper returns 0 when --lang is absent, and each command assigns the result directly.

The design-only rule stays in Cmd_Design as a separate check made before the assignment, so the order of errors does not change. One thing to keep in mind is that the report language is now always set explicitly. It still needs a check that TReport_Input's default really is 0, or the no-flag case could change. A test should confirm that an unknown value such as "de" gives exit code 2 with the "'de' is not pl or en" message through design with --report. The same probably belongs in the report command's tests.